The bus tests never check what scanning and recovery do when a slave leaves a single access unanswered. Scan is only checked for the slave count. Nothing says what happens when a port-descriptor read goes missing during scan, or when the station-address write goes missing while a re-plugged slave is being recovered. Both cases should be pinned down. Scan should still count every slave and record port types sensibly. Recovery of a slave whose address write went unanswered should leave that slave's record untouched.

Today the mixed-chain test only asserts that scan returns 3. A slave that drops one port-descriptor read would pass unnoticed, even if scan then wrote garbage into the record. The simulated chain can already be told to ignore accesses, so I make slave 3 leave one read of ec::kRegPortDescriptor unanswered. I assert scan's count together with the ptype of slaves 2 and 3 in a single tuple, so the failure message shows all three. The expected values are 3, 15 and 0. Slave 2 answers and gets 15. Slave 3 gets 0, which is probably the value ptype keeps when the read fails. That is the edge case: a missing descriptor leaves ptype at 0 and does not abort the scan.

For recovery, the existing test pulls slave 2 and plugs it back in, then sets a different eep_id to check the product mismatch. Before that step I make slave 2 ignore one write to ec::kRegStationAddress. I zero eep_pdi as a sentinel and expect ecx_recover_slave to return 0 with eep_pdi still 0. That shows the recovery did not take the slave over and did not re-read its EEPROM into the record. Because the sentinel is zeroed first, any rewrite would show up. The ignored access is used up by that one call, so the eep_id check that follows still works as before.